The SQLDriverConnectW call in TADOConnection::SetConnected wraps its arguments differently from the style the rest of the codebase follows. We want the file, and the others in the project, to match what the formatter produces, so formatting checks pass and real changes stay readable in review.

Right now the call to SQLDriverConnectW in TADOConnection::SetConnected puts the buffer-length cast on one line and then the pointer to outLen together with SQL_DRIVER_NOPROMPT on the next. The formatter fits as many arguments as the column limit allows on each line, aligned under the opening parenthesis. So &outLen belongs after the cast, and SQL_DRIVER_NOPROMPT wraps by itself. This is layout only. The arguments, their order, the sizeof-based length, and the error path through odbc::Succeeded and odbc::Diagnostics all stay the same.

I'm not going to touch just this one call. The other files have the same kind of drift: overlong lines that need splitting, continuation arguments misaligned with the opening parenthesis, and a trailing comment out of line. Running the formatter over the whole tree fixes all of it in one pass and keeps hand edits out of it. There's no behaviour to test here. The checks that matter are that everything still builds, the existing tests still pass, and the format check reports nothing left to change.